When a thread keeps a component owner in its own thread-local storage, that owner is freed as the thread ends. By then the thread's notification bookkeeping, which was created later, has already been destroyed. Freeing the owner's components in that window touches dead thread-local state, so the result is undefined and may crash at thread or process exit. Components freed this late, by thread-local or static owners, should still be told of each other's going, exactly as they are while the thread runs.

TComponent::Notification copies FComponents into a reusable vector before it tells each owned component. The vector is leased from a per-thread TNotifiedLists that ThreadNotifiedLists() returns from a function-local thread_local. That local is built on the first notification, so it is destroyed before any thread_local that was constructed earlier, such as an owner a test stores in a thread_local unique_ptr. When that owner is destroyed, its children notify one another. ThreadNotifiedLists() then hands back a reference to a destroyed object, and the lease pushes into vectors that are already gone.

I want to keep the allocation-free reuse for ordinary calls and only fall back once the lists have been destroyed. A destructor on TNotifiedLists sets a plain thread_local bool, NotifiedListsGone. Because it is a trivially destructible bool, it stays readable for the rest of thread teardown. ThreadNotifiedLists() becomes a pointer that is null once that flag is set. Notification then holds an optional lease, and when there is none it uses a local vector as the copy. The rest of the walk, including the version check against FComponentsVersion, is unchanged. I also delete the copy constructor and copy assignment, so no copy can produce a second instance whose destructor would set the flag by mistake. Components that static owners free during process exit probably go through the same fallback path, since the flag is per-thread and set on the exiting thread. That still needs a look.

The test starts a thread that puts an owner with two watchers, A and B, into a thread_local unique_ptr and clears the log, then lets the thread end. After join, the log should read "destroyed Owner", "destroyed B", "A -B", "destroyed A". That pins down that B's removal still reaches A during teardown rather than being lost or crashing.